Pasting or adding many items on top of a drawing makes the canvas window slow. When the window repaints the damaged region, it redraws the background and every item of the drawing that meets that region. That includes the whole drawing beneath the new items, even though the picture on the surface already shows it correctly. When the only change is items added on top, and every pen copies, drawing just those new items over the existing picture should be enough. Repaints after large pastes should then cost in proportion to what was added, not to everything under it.

Today RenderDrawingPart handles the leaveOutHidden case inline. It asks the index for CandidatesMeeting(part). If InBands allows it for the part and candidate count, it splits the part into halves and runs two bands through RunBeside, each rendering ShownIn of the candidates. Otherwise it renders ShownIn for the whole part. It always starts by clipping and drawing the background. RepaintDamage takes a plain rectangle from TakeDamage and always goes through RenderDrawingPart, so a paste repaints background plus everything meeting the damage.

The index is learning to track whether all damage since the last take came from items added at the end of the walk. It will hand those items back as the optional OnTop list of candidates in drawing order. It only does so while every pen copies and ranks are valid, because a closed shape fills in the mode left by the pen before it. Drawn over the picture as it stands, those candidates reproduce the new picture. So the window needs a way to draw a given candidate list into a part without a background and without asking the index for candidates itself.

I am lifting the candidates-and-bands logic out of RenderDrawingPart into RenderCandidatesInPart, which takes the candidate vector and the optional bands bitmap. RenderDrawingPart keeps its background drawing and calls the new function when CandidatesMeeting returns a list, then returns. RepaintDamage calls it directly with *taken.OnTop. Reusing the path keeps the banded halving and ShownIn culling identical for both callers. It takes the index as const, which ShownIn probably allows. Duplicating the lambda would risk the two copies drifting apart. One thing needs a look: the old path called SetClip before drawing, and the new direct call from RepaintDamage sets no clip, so ShownIn's per-item boxes must keep drawing inside the damage. The damage is intersected with the surface bounds first. Tests should check that pasting items on top repaints to the same pixels as a full render, with and without bands. They should also check that a non-copy pen mode, or a restack, falls back to the full path.